Painting through a window's DC still does not behave like Windows, so dialogs that draw their own controls come out wrong. A DC from BeginPaint draws over the whole client area, not just the part that was invalidated, and a second BeginPaint with nothing left to update should draw nothing at all. We also need to be sure of two more things. A child window's DC must draw at the child's place in its top-level window, clipped to the child's client area. A dialog that owner-draws entries through memory DCs must leave every live GDI object count where it started.

BeginPaint today works out the update rectangle, clears the window's pending update, and takes the DC from GetDC. If GetDC fails, it puts the caller's last error back. It then sends WM_ERASEBKGND when an erase is pending. It never limits that DC to rcPaint, so a FillRect after BeginPaint covers the whole client area. Its comment still says windows may have no DC of their own. That is out of date: windows now get a DC, and the only reason for a missing one is lack of memory for the surface. I will correct the comment to say that.

The fix is small. Once BeginPaint has a DC, it calls IntersectClipRect with rcPaint. Since rcPaint is in client coordinates, the same clipping path GetDC's callers already use for ExcludeClipRect will cover it. I prefer this to a new "paint DC" variant. ReleaseDC then takes back the DC and its clip the same way as any other window DC, and EndPaint needs nothing new. When the update is empty, rcPaint is empty and the intersection leaves an empty clip. That gives the Windows behaviour where the second paint draws nothing, with no special case. The intersection is skipped when the DC is null, so the no-memory path is unchanged.

Most of the work is in the tests. The fixture is a WS_POPUP | WS_CAPTION top-level window with a WS_EX_CLIENTEDGE static child at (10, 20) sized 30 by 40. Its comment gives the child's client area as 26 by 36 at (12, 22) in the top-level client area, and the test expects the top-level client area to be 200 by 100. The test fills far past the child's bounds with red and then reads the top-level client pixels. Only the child's client rectangle may turn red; everything else must stay COLOR_BTNFACE. That pins down both the offset and the clipping. An ExcludeClipRect hole at the corner checks that the caller's own clip still combines with the window clip. GetPixel must return CLR_INVALID both in the hole and at x = 26, just past the client width, as Windows does. The child's own client pixels must agree with this.

For painting, I first validate the child so the initial update is gone, then invalidate {2, 3, 6, 8}. After the flood fill, red must appear only at {14, 25, 18, 30} in the top-level client area. I pass FALSE for erase so WM_ERASEBKGND does not muddy the picture. A second BeginPaint then fills with black, and the pixels must not change.

The third test runs the module's dialog 400 through DialogBoxParamW. A UI script clicks control 1, and the test expects IDOK and no script failure. On WM_INITDIALOG the dialog posts itself a message. Handling it, it draws three entries into picture control 200, each built in a memory DC: a compatible bitmap, a selected and realized palette, a brush, a pen and a font, blitted into the picture and then all released. Live counts for brush, pen, font, bitmap, palette and DC are taken before and must match after, kind by kind, so a leak shows which kind it is.

The picture is captured right after drawing, while the dialog is still alive. It must show white at rows 0 and 35 and red at row 12, column 39, which proves the BitBlt reached the control at the right offset. For this I need the UI script header in the test file, and the module must be installed under the driver path in a TempWorld. Whether SelectPalette and RealizePalette on a memory DC keep their counts straight still needs a look once the test runs.